The window runs its conversion through a run job that carries its own request, plan, progress and result types, separate from the conversion engine. Two descriptions of the same run have to be kept in step.

The window should describe, start and report a run with the engine's own request, station plan and outcome. The run's behaviour and its messages should stay as they are.

Today the window header keeps its end-of-run state in RunJob::Result, which pairs an Outcome (written count and cancelled) with an optional failure message. RunEnded, ReportRun and heldEnding_ all use that type. The held ending covers a run that ends while the exit question is open: its message is saved and shown once the user decides not to stop.

The connections in the source build that Result by hand from the finished and failed signal arguments. fileWritten parses the year back out of the yearly file name with QFileInfo. RunJob is moving to the engine's ConversionRequest, StationPlan and ConversionOutcome. With that, finished and failed can simply hand over job_->lastOutcome(), and fileWritten can carry the year itself.

The smallest coherent step is to swap the header's types to ConversionOutcome rather than keep a window-side wrapper around it. The comment on runLatitude_ should now say it is the latitude as planned. The cmdExit_Click path that replays heldEnding_ changes only its type.

In the source, cmdOK_Click fills stations as a one-element list, sets program to "kolvane", calls CheckRequest, and sizes the progress bar from plan.runs. I still need to check how ReportRun reads a failure message and the written count from ConversionOutcome.

Tests should pin down a few things. A held ending is reported only after the exit question is declined. A failure keeps its user message. lastWrittenYear_ follows the year the job reports for each file written.